The server core holds presentation timing that belongs to the faces. It waits a second before announcing a startup error. It runs its own debounce timer to refresh the router view after a burst of crosspoint changes. Its signals are named for what a window should do, such as asking for the login or the card settings window.

The core should state what happened, when it happens: the startup error once, at once; a card that failed at start; a start with nobody logged in. Each face then decides when and how to show it. Tests should no longer have to wait seconds for a signal.

Today the Server constructor sets up two single-shot timers. timeError waits 1000 ms and then emits startupErrorDue with StartupError. timeRTRUpdate waits 333 ms, is restarted on every crosspointStored from RouterLinks, and calls RefreshRouterView on timeout. Both raiseStartupError and the end of Start check that StartupError is not blank after trimSpaces and start timeError. Start also emits networkCardSettingsRequested when a card fails and loginRequested after the tables and users load. The names tell the UI what to open, and the delays are UI pacing living in the core. That makes the tests slow: one waits up to 3000 ms for the error, and another waits a further 3000 ms to prove the error does not fire twice.

I plan to drop both timers and have raiseStartupError emit startupErrorRaised(StartupError) directly. Start calls raiseStartupError instead of repeating the check, so the blank-error rule lives in one place. I rename the other two signals to facts: networkCardFailedAtStart and startedWithNobodyLoggedIn. I considered keeping the delay but making it shorter or injectable. That would still leave the core choosing presentation, so the delay moves to whoever shows the error. The headless path in main now wraps say(text) in a 1000 ms QTimer::singleShot, which keeps the terminal output at the same moment as before. The console's message box probably needs the same one-second delay, and that still needs a look.

For the view refresh, I drop restartViewRefreshTimer and the crosspointStored signal from RouterLinks. crosspointChanged remains, so any face that wants to batch a burst can debounce it itself. The routerViewRefreshRequested connection to RefreshRouterView stays. Whatever consumed the 333 ms refresh needs checking, so that it does not lose its update after a burst. Every listener on the old signal names must switch to the new ones, including the console windows and the panel tests.

The tests should pin down two things. The startup error is raised exactly once and synchronously during Start, carrying the bind-failure text, with no wait needed. The card-failure signal fires once when the card address is not this machine's. The renamed test still checks that the failure is logged only once.